The FTP worker is fragile. If its thread cannot start, the constructor throws instead of the connection failing cleanly. If a caller's wait hook throws, the worker is left busy and its destructor can hang. Any exception on the worker thread, or in a libcurl callback, can end the program. A server that sends a listing a byte at a time can hold a search for ever. A server that answers 421 is reported as a timeout, and its reply is lost. Each of these should become an ordinary, clearly reported command failure, and closing a connection must always end its thread promptly.

Today the constructor starts `std::thread` unguarded. If the system refuses a thread, `std::system_error` leaves the constructor and nothing reports it as an FTP error. The destructor calls `Logout({})` and then joins. That only works if the logout actually runs. `Run` refuses any command while `m_bBusy` is set, and a wait hook that throws leaves `m_bBusy` set with the command still running. In that case the logout is refused, and the worker thread either keeps executing a stalled listing or, once done, waits on `m_cvCommand` for a command that never comes. `join` then blocks, possibly for ever. `ThreadMain` also calls `Execute` bare, so a `bad_alloc` while parsing a listing escapes the thread function and terminates the program. `OnHeader` calls `AddReplyLine` with no guard, so an exception there would cross libcurl's C frames.

For the thread, I will catch the start failure and leave `m_thread` not joinable. `Run` then fails every command with a new out-of-handles code, which needs a constant and a message in the error table. The destructor only cleans up libcurl in that case. To test this without exhausting real threads, I want a static, replaceable starter that defaults to `std::thread`.

For a throwing hook, swallowing the exception in `Run` would be wrong, because the caller's exception must reach the caller. Instead, a scope guard aborts the command on unwind and deliberately leaves `m_bBusy` set. Later commands are then refused, so nobody can pick up the abandoned listing's outcome as their own. The destructor needs a way to end the thread in any state. It sets a quit flag, aborts, and notifies, and the thread's wait also wakes on that flag, cleans up and returns. One trap remains: waking `m_multi` after the logout has cleaned the handles up. So the abort only calls `curl_multi_wakeup` while the worker marks a non-logout command as running, and both the guard and the hook path go through that one place.

The thread body needs a wrapper that turns `bad_alloc` into a not-enough-memory failure and anything else into an internal error. Both libcurl callbacks must catch everything, record out-of-memory, and return 0 to end the transfer. `Transfer` then reports memory instead of the misleading "listing without end".

For the dripping server, each arriving byte resets libcurl's own timeout, and its low-speed limit is averaged and counted in whole bytes per second. I will check a floor myself in `Perform`, for listings only. Each period lasts as long as the timeout. If fewer than the floor constant's bytes arrived in a period, the listing ends as a timeout. The callbacks count what arrives, headers included, which is probably fine. The header and the session's setter should document this. For 421, libcurl returns a timeout and leaves no response code. I will take the code from the stored reply and map a timeout with 421 to the extended error, so the server's own words reach the error box.

Tests should pin down the following. A hook that throws during a listing on a stalling server propagates. The next command fails with the internal error. Destroying the connection finishes well within a bound even with a long timeout, run on a detached thread so a hang fails the test rather than freezing it. A starter that throws should yield out-of-handles, and a drip-feeding server and a 421 reply each deserve a case.